Every file in the input walk is stat'ed before parsing, so that a FIFO or device named in the list does not block the run. Files found by a directory listing are already known to be regular files, so this check on them is wasted work. It should be skipped for those files. Paths named directly must still be checked.

Today documentFile calls std::filesystem::status on every path that is not commented out before step runs. If the path exists but is not a regular file, it throws VelkFileError("Couldn't open the file"), which ends up logged as an unsuccessful parse. walkDirectory feeds it paths from acceptedFiles(listing, true). Per the header comment, a directory listing holds regular files only. That makes the second status call for each listed file redundant. On large trees it is one extra filesystem query per file. I could have the listing carry the file type, but the caller already knows the origin. So I'm adding a defaulted `listed` flag and passing true only from the directory loop.

With the default of false, every other caller keeps today's check unchanged, including the commented-out skip and the VelkEnvironmentError rethrow. The header comment needs to say what `listed` means. A test should pin down two things. A FIFO named directly in the list is still reported as unsuccessful and is never opened. Files from a listed directory still reach step.